The Python bindings treat every sample array as a single continuous recording. Users who have recorded several trials one after another cannot say where one trial ends and the next begins. Fits and order selection therefore build lags across trial boundaries and always demean the data as one piece. The fitted model also cannot report its trials or its observation count.

Surrogate significance covers only icoh and gpdc. No other measure, conditional Granger for example, can get a threshold or p-value from it. The native windowed analysis is not reachable from Python at all.

Python users need all of these to analyse trial-based and windowed data.

Today `FitSamples` builds an `AnalysisRequest` from the samples, order, method and channels only. `SelectOrders` calls `SelectOrder` with the matrix, maximum order, method and interruption check. Neither one has any idea of trials, so the core sees one recording and demeans it however it does by default. The `VarModel` binding exposes `samples` but not the number of observations the fit actually used, the trial layout, or the demeaning. `SurrogatesOf` fills `SurrogateSettings` with order, frequencies, alpha, count, seed, threads and method. It returns a fixed 4-tuple for icoh and gpdc.

The core probably already understands trials. It has a `Trials` value with `lengths` and a `demeaning`, `ParseDemeaning`/`DemeaningName`, and a `SelectOrder` overload that takes trials. On the surrogate side, `SurrogateSettings` can list further `ModelMeasure`s. What is missing is the Python plumbing. I'll add `trial_lengths` and `demean` arguments to both `fit` and `select_order`. One small helper, `TrialsOf`, will turn them into a `Trials`. Both entry points then parse the same way and raise the same error. An unknown demean string raises `std::invalid_argument`, which pybind turns into a Python ValueError. The message names the accepted values "trial", "ensemble" and "none". An empty length list means one recording, which keeps the old behaviour available. The Python wrapper presumably has to pass an empty list and a default demean string, so that still needs a look.

For the model I'll expose `observations`, `trial_lengths` and `demeaning` as read-only properties. When `fit.trials.lengths` is empty, `trial_lengths` should return a single length equal to `fit.samples`. Users then always see a list that sums sensibly, rather than an empty one. That mirrors how the result record (`TrialsRecordOf`) reports the single-recording case.

Surrogates should honour the same trials. Otherwise the null distribution would be drawn by shuffling across trial boundaries that the fit respected. So I copy `model.fit.trials` into the settings. For further measures I take a list of names, look each up with `MeasureNamed`, and reject unknown names. The results come back as a fifth tuple element: a dict from each measure's name to its threshold and p-value. A dict keyed by name is more honest than a positional tuple, because the set of measures is the caller's choice. Conditional Granger is per pair, not per frequency. So its arrays are shaped (NV, NV), and every other measure uses the spectral (n_freqs, NV, NV) shape. Changing the return from four to five elements breaks any Python caller that unpacks four, so the wrapper has to be updated as well.

The windowed analysis gets its own binding file. The module only calls `AddWindowBindings(m)` at the end. That keeps this file from growing further and keeps the window request's many options apart.

Tests should pin down several things. Demean must accept the three named values and reject anything else with a ValueError. A fit with trial lengths must report those lengths and the matching demeaning back. A fit without trials must report one length equal to `samples`. `observations` must be smaller when trials cut lags than for a single recording of the same data. Surrogates asked for conditional Granger must return (NV, NV) arrays, a spectral measure must return (n_freqs, NV, NV), and an unknown name must raise. Finally, trial lengths that do not sum to the sample count should be rejected by the core, which I still need to check.